The Options dialog has a fixed size, so longer translated texts or larger system fonts get clipped with no way to see them. The user should be able to enlarge it. The tabs should fill the extra space and Save and Cancel should stay in the bottom-right corner.

Right now CMyOptionsWin builds a modal 400×326 window. The window's SetBounds pins any window that isn't resizable, and modal windows count as not resizable, so setFixedSize applies and the user can't drag it larger. The window now offers MakeResizable, which keeps the built size as the minimum and lifts the maximum. The other dialogs in this batch use the same pattern: set sizing flags on the views, then call MakeResizable. I'll do the same here instead of switching the window style. A resizable style would probably still be ignored for a modal window, since IsResizable only honours it when the kind is not modal.

mTabs gets kSizeGrow so its pages take the extra room. mSaveBtn and mCancelBtn get kSizeStickBottomRight. MakeResizable has to come after the views exist and the window has its built size, because that size becomes the floor. I'm leaving the tab selection and focus where they are. A test should check that the dialog can't shrink below 400×326, and that after enlarging it the buttons keep their distance from the bottom-right corner while the tabs grow.